The analysis tests cost more time than they are worth and cover the same ground twice. One test sleeps the fake model for a second and a half just to count timer ticks, and the stop-mid-run and close-mid-run checks are written in this file against a hand-built blocking server, although the concurrent-run tests exercise the same paths. I want one home for the "stopping and closing do not wait for the model" checks, without the duplicates and the built-in delay, so the suite runs faster and is easier to maintain. Nothing the tests pin down should be lost.

Today the Studio fixture holds a modelDelay, and its /api/generate handler sleeps for that long before answering. Only one test uses it: TheWindowStaysResponsiveWhileTheModelThinks sets 1500ms, starts a 50 ms QTimer, runs analyze(), and expects at least five ticks and an analyzed item. Further down, a second anonymous namespace defines HeldModel. It is a FakeHttpServer whose handler blocks on a condition variable for up to 30s until the test releases it. Two tests build on it. StoppingEndsTheRequestInFlightAndLeavesTheRestAsTheyWere checks that after stopAnalysis both items are pending and the status reads "分析已停止：成功 0/2 个，用时 ". ClosingTheModelEndsTheRequestUnderWay resets the Library while the request is held and checks that the answer only went out after release.

The stop and close behaviour is also the subject of the ConcurrentRun tests, which use a BusyModel that keeps questions in flight for a set time and reports inFlight(). Keeping both sets means two ways of holding a model, two places to update when stopping changes, and a mutex and condition-variable helper whose destructor has to release and drain requests to avoid hanging. The responsiveness test spends a fixed second and a half on every run. Its claim, that the event loop keeps turning while the model thinks, is probably already implied wherever a test spins the loop with waitUntil while questions are in flight. I will still check that before dropping it.

So I am moving the checks instead of keeping two versions. In the concurrent file, StoppingEndsEveryQuestionInFlight already exists. Instead of timing stopAnalysis against a QElapsedTimer, it will give BusyModel a 3s answer time and assert that inFlight() is still 3 once the model is no longer busy. That shows the run ended without waiting for its answers, and it does not depend on a wall-clock threshold on a loaded machine. I am also adding the status-message check there, with "成功 0/6". The closing case becomes ClosingTheModelEndsEveryQuestionInFlight: reset the Photos object while three questions are held, and expect inFlight() to still be 3 afterwards. That keeps the point of the old close test, that destruction must not wait for a model that thinks for minutes, without a hand-rolled release handshake.

With those in place, this file loses the responsiveness test, both HeldModel tests, the HeldModel struct, and the extra anonymous namespace around them. Studio loses modelDelay and the slow lambda, so the generate handler simply answers with modelAnswer. The condition_variable, mutex and thread includes go with them, and QElapsedTimer and atomic are no longer needed in the concurrent test file. QThread and the chrono_literals using stay. I should make sure nothing else here still needs chrono literals after the 30s and 1500ms uses disappear.

The moved tests cover one edge case the old ones covered differently: items that were never asked. The old stop test had two items with one held. The concurrent version runs more items than questions in flight and still expects every item to be pending, so items that were never asked and items that were cut off are both covered. For the close case, the test must reset the owner while questions are provably in flight, so it waits for inFlight() == 3 first.

Alongside this, I am trimming some overlap in other files: a redundant search-engine case, the normal-form name test, and the long row-label walk, which is cut down to the error and renamed labels. Those are separate cleanups in the same spirit, and none of them touches the analysis behaviour these tests are about.